Ending the downloader can kill the wrong program. The launcher lists p2p.exe, pauses half a second, then kills by pid. If the downloader exits during that pause and its pid is reused, an unrelated program of the same user gets killed. Only the program that was actually listed should ever be ended.

Today KillP2PProcess takes a ProcessEntry from FindProcessesByName, checks its uid, sleeps 500 ms and then calls TerminateOwnProcess(entry.pid). Between the snapshot and the kill, nothing ties the pid to the program that was listed. A pid is only a number that can be given out again. On Linux a pidfd does pin one process. So I want a handle that opens a pidfd for the entry's pid first and only then checks /proc/<pid>/status and the executable name. Taking the pidfd first and checking second means a matching check describes the pinned process. If the check fails, the listed program is gone, belongs to another user, or the pid already runs something else, so I close the fd and return null. Checking first and opening afterwards would leave the same gap as today.

Open refuses a pid that is zero or below and the launcher's own pid. It also refuses a process that has ended, one whose real or effective uid is not ours, and one whose exeName differs. The descriptor is moved above stdio. Terminate sends the kill through the pidfd and returns false once the process is gone. KillP2PProcess opens the handle before the sleep and ends the program through it. Tests should pin down four cases: a renamed entry does not open, a real entry opens and ends the program, a second Terminate returns false, and a fake /proc entry that maps p2p's listing onto another live program leaves that program running.